The list box and some helpers around it carry code nothing uses: column headings that are stored and reported as header data, a heading setter on the list box, and a column-count accessor. Other places hold similar leftovers, such as a board-decoding shortcut, a helper that lists a document's lines, tag builders on the update window and an unused event-flush helper. A comment also still names a control rescaler the windows no longer use. This dead weight misleads readers and should go, with the comment brought up to date, and no change in behaviour.

Today ListboxModel keeps a headings_ list sized to the column count, and answers headerData with it for horizontal display. ListboxModel::setHeading fills that list and emits headerDataChanged, and Listbox forwards its own setHeading and ColumnCount to the model. I expect no caller of any of these, and a project-wide search has to confirm that before I delete them. The same holds for decodeBoardState, linesInPart, updateWindow::startTag and endTag, and the flushDeletes test helper. The markControl comment says ControlScaler rescales marked controls. The window now records its fixed design in a ControlDesign member, so the comment should name that.

I am deleting these rather than keeping them "for later", because a stored but never-set heading list only suggests a feature that does not exist. There is one edge case to check. setHasHeading stays, and once the headerData override is gone the model falls back to Qt's default header data. So any list box that turns its heading on needs a look, to see what its header shows and whether that is acceptable. In ListboxModel's constructor only the headings_ resize goes. The alignments fill and the data path for DisplayRole and TextAlignmentRole stay the same.

Nothing here should alter behaviour, so the proof is that the project builds and the existing tests still pass. That includes the list box cell, alignment and column-width behaviour and the board restore through restoreBoardState. The menu test helper that used isChecked on a menu child now checks the QAction directly, so it still needs to report the same checked items.